A query against a SQL Server that has gone silent (network dropped, host frozen) can hang its thread far past any limit. Stopping the work from another thread does not end it, and neither does the 30-second statement time-out, because the FreeTDS driver waits for a server acknowledgement that never comes. Fetching later blocks of a forward-only query, and closing one with rows still pending, can hang the same way. A stop or time-out should end the statement promptly even when the server is silent. The error should read as the cancel or time-out it was, not as a lost server.

Today a `DbQuery` gets a `StatementCanceller` through `setCanceller`, and the canceller's methods are defined in this file. `cancel()` marks the canceller and calls `SQLCancel` on the attached statement. `open()` registers the statement with that canceller and runs `execute` under a fixed `kQueryTimeoutSeconds` of 30. Both `SQLCancel` and the driver's own time-out depend on the server acknowledging the cancel. A silent server never does, so the thread in `execute`, in `fetchInto` on the prefetch thread, or in freeing a half-read statement just sits there. Nothing in this file can notice that.

The fix I want is a per-connection watch, driven by a process-wide watchdog. It breaks the socket when the server stays silent for about a second after a cancel request, or about a second past the statement time-out. For that to work, the watch has to know when the connection's threads are actually waiting on the server. So every such wait here holds a `LinkWatch::Waiting`: the execute-and-read in `open()`, each `fetchInto` inside `Prefetcher::run`, and `endStream()`. That last one matters because freeing a statement with rows still to come cancels it and waits on the server. The `Prefetcher` needs the watch passed in, since it fetches on its own thread. The time-out constant should come from the shared `kStatementTimeOut`, so the driver and the watchdog agree on it.

The canceller moves from the query to the connection. The connection owns the watch and the link, so it is the place that can link a cancel request to breaking the socket. It can also refuse to open when the work was already stopped. So `setCanceller` goes away, `open()` registers with `connection->canceller()`, and the canceller's definitions leave this file for their own unit. I could keep a per-query canceller and forward it to the connection, but then two sources could disagree, and connection open could not be stopped.

Error reporting changes too. `statementFailed` now takes the `DbError` and returns the exception to throw. A failure caused by the watchdog breaking the link can then be reworded as the cancel or time-out it stands for. The connection probably has to consult the watch's `broken()` state for this. In `next()` I call it through `m_impl->connection` without the old null check. This is probably fine, since a query can only be open if it had a connection, but I should confirm that `close()` never clears the connection.

There are a few edge cases. `endStream()` now returns early when there is no statement, so closing an idle query never touches `connection->watch()`. The prefetcher holds a reference to the watch, so a query must not keep a stream alive across a change of connection. `setConnection` therefore closes first. The `Waiting` in `open()` sits after the cancel registration, so a cancel that comes during execute is both sent and watched. Nested waits are fine, because the watch counts them and only records the start of the first.

Tests should use a fake silent link. A cancel during `open()` or during a forward-only fetch should fail within roughly the cancel wait, with a cancel message. A statement running past the time-out should fail shortly after it, reading as a time-out. Closing a forward-only query mid-stream against a silent server should also return promptly. `setConnection` on an open query should close it. A stopped canceller should keep a connection from opening.